Documents do not carry a page object's own state across a save and reopen, and the test doubles cannot exercise it. A page object that keeps data of its own in the document stream should get exactly that data back on reload and should learn that it is being reloaded. An object that fails partway through saving must not corrupt the records that follow it. The document tests need page objects that can show both of these cases.

The test page object today logs a bare "PostInitialize" and has no stream members, so nothing in the tests can check the page-object protocol that the new document body code drives. That code calls WriteToStream on a buffer of the object's own and later hands the bytes back. The collection writer now frames each record separately and counts only records that were written completely. I want a derived page object, with Derived true and SuperID equal to its ProgId, that writes a text through ByteStream and reads it back, and that counts its reads. A failWrite switch makes it write part of its state and then throw AutomationError. That tests the hard case: a partial write has to be dropped rather than leave stray bytes, since the record writer skips writeObject for derived entries and relies on the object's own stream.

PostInitialize gets an optional reloaded argument and logs a distinct call when it is set. The reload path probably passes true, and the tests can then tell a fresh placement from a restored one. Because the argument defaults to false, callers that pass only the page still match. ReadFromStream throws when readText fails, so a truncated state fails loudly. StatePageObject::ProgId needs a definition, and registerTestControl probably has to register the class; that still needs a look. Tests should pin down that the text round-trips, that reads becomes 1, that the reloaded call is logged, and that a failWrite object leaves the other entries intact.